When a search or scan cannot read a record, the wrong error surfaces. FindFirstCommonRecord throws a generic unknown error. LocateRecord2 quietly skips the record. Scans can leave a failed block read behind as the session's last error. Callers should see the actual read error and keep any earlier error.

RecordPtrExc already does the right thing when UpdateRecBuf fails. It throws the session's recorded error if CreateLastErrorExc has one, and otherwise an EZelEngine built from the negated code and the relation's name. FindFirstCommonRecord needs exactly that behaviour when its walk stops on a failed read. So rather than copy the logic, I move it into a private [[noreturn]] member, RaiseReadError(int16_t Result), and have RecordPtrExc call it. The function name is also the clearest description of what happens at those call sites.

FindFirstCommonRecord then has to load the record buffer itself and break on a negative result. It restores both saved positions before raising. LocateRecord2 needs to tell kRecordNotFound, which it still passes over, apart from real read failures, which end the search. ScanRecordBlocks has to put back the last error, message included, when a block read failed but every record in it could still be read. The test should fix a prior error before the scan and check it survives. It should also check that an unreadable record raises kReadFile.